The sequence that picks November as the heating-period start in the monthly step, runs "Расчет", then leaves with "Выход" and answers «ДА», is written out twice. One copy is a local helper in one test file, the other is pasted inline in the audited-year test. Tests in other files should be able to reuse it from the shared test support, and every caller should get the same checks and failure messages.

Right now one test file has its own saveNovemberInTheMonthlyStep that works through program().form9(). It chooses "ноябрь" in ComboBox2, clicks Button4, closes form10, clicks Button5, checks that form63 is visible with the shown messages attached, and clicks its Button2. AuditedYearCopy repeats nearly the same steps inline. Its copy does not print the messages and does not check that the question closes afterwards. I'll move the helper into the shared support source next to walkSelectedTo, declare it in the header, and have the audited test call it through ASSERT_NO_FATAL_FAILURE. A plain call would not stop the test when a fatal assertion inside the helper fails.

The support file also needs the gr1.h include, probably for TForm9 or TForm63. I'll reach the forms through p.program() rather than the global program(), so the helper depends only on its argument. I'll take form63 into a reference once and use QStringLiteral for the combo text. The existing assertions should carry over unchanged: the step is visible, the question appears after "Выход", and the question is gone after «ДА». The audited test should then go on to check the stored fo9 row, with Mn equal to 2.